A server that answers over HTTP/2 gets only about a hundred downloads in flight. That is all one libcurl connection carries, and the scheduler caps the server there. Its window also still grows slowly from a small start. Such servers should get the full capacity the transfer loop now gives them across its connections, and the window should open quickly once multiplexing is known. Servers that speak only HTTP/1.1 must keep their current connection cap.

Today, when a report comes back with multiplexed set, RunJob raises the server gate's maximum window to the smaller of maxInFlight_ and a local constant of 100. That constant is libcurl's default stream count for one connection. The transfer loop is changing to route an https HTTP/2 server's requests over two lanes, so the real ceiling is higher. If the scheduler keeps its own 100, it silently disagrees with the loop. So I ask TTransferLoop for MultiplexedMost() and drop the local constant. That way only the loop knows the stream counts.

There is a second problem. After RaiseMaxWindow the gate still climbs from its first window of 16 toward the new top, even though one connection plainly takes many streams. I pass StreamsPerConnection() as the amount to open at once. The gate only uses it while the window is still in its first opening, and the smaller of it and maxWindow applies. The header comment describing the cap needs rewording.

Tests should check that an https server speaking only HTTP/1.1 still keeps its connections within the cap. A multiplexed server's window should jump to the per-connection streams, but never past the cap.